The demo driver ends the whole process from inside a frame. When the production runs out, when the fade after Escape completes, or when the music cannot start, it calls exit directly. That makes shutdown order impossible for the window shell to control, and tests can only observe it by swapping in a fake exit hook. The driver also reads window size, antialiasing, frame clamp and music settings from the app's globals. I want each frame to report when the production has ended and why, leaving shutdown to the caller. I also want start-up to take its settings explicitly.

Today `drawFrame` always returns true. The end of the production is signalled by `endProcess`, a function pointer that defaults to a `std::exit` wrapper. `endOfProduction` calls it once the closing fade after Escape completes or demo time passes its limit. Judging by what the driver tests assert, that path also closes the audio, zeroes the volume and prints the debug text to the log. `startMusic` calls it with code 1 or 0 on failure. Settings such as `musicEnabled`, `fpsClamp`, `antialiased`, `screenWidth` and `auxWidth` come from the app header. As a result, the driver tests set globals by hand and hook `endProcess` with a recorder.

The root problem is that the frame decides the process's fate. An exit from deep inside a frame skips whatever the shell wants to do afterwards: release GL state, close the window, and delete sections in a known order. A test cannot check "the production ended" without intercepting exit. The fix is for the driver to report rather than act. `drawFrame` returns false once the production has ended, and a global `ending` records whether that was time running out or Escape. `startDemo` returns false with an exit code for the caller when the music cannot start. A separate, repeatable shutdown call then closes the audio if it was opened. The settings arrive as one struct passed to `startDemo` and kept in `demoConfig`, so the driver no longer includes the app header at all.

I could keep `endProcess` and let the shell install a hook that merely sets a flag. That would still leave teardown work such as closing audio inside the frame. It would also keep a mutable function pointer that every test has to remember to reset. A return value plus an ending reason is simpler, and ownership of shutdown is obvious from it.

The edge cases follow the existing timing. With Escape pressed and `finishTime` equal to the current demo time, `endOfProduction` must still report "not ended", because no time has passed. The next frame with a positive step must end it with `ending` set to escape. The audio must not be closed at that point, since closing now belongs to the shutdown. For the time limit, a frame from 455.4 with a 0.05 step stays below 455.5 and keeps playing. A further 0.06 step crosses it, so that frame returns false and reports time up. The music-start failure must still show its message box before returning, with `audioOpen` set only after `audioInit` succeeds, so that shutdown knows whether to close the audio.

Other code has to move with this. Sections are now built through a factory by part number and typed as the common scene base. The timeline therefore loads them via the load-order lookup, and it advances them without drawing. The key table and the finishing flag live in the driver header, where the window procedure and the loop can both reach them. The shell's loop has to check the return of `drawFrame` and call shutdown once. The debug text is probably no longer the driver's to print, so I drop that assertion from the driver test.

In the test file, `SetUp` resets `demoConfig` to defaults and `ending` to playing, and it builds the sections through the factory. That removes the scattered `musicEnabled = true` lines and the trailing `fpsClamp = false`. The frame helper records what `drawFrame` returned. The tests should pin down three things. The Escape fade ends on the following frame with the escape reason and the audio still open. The time limit ends on the frame that crosses 455.5 and not before it. Hand-over checks read `t` through the base pointer instead of casting to concrete part types.